Float channel data (.sin) that contains NaN or infinities should load as-is. The loader must not abort, clamp, or replace these values. Ordinary finite samples must still get their usual scaling. This matters because real scans can hold non-finite samples, and users need to see them faithfully rather than have the whole load rejected.

The existing LoadChannelData tests cover integer and float inputs, row order, scale and offset, but none covers non-finite float samples. I still need to check what the loader does with them now. It might treat them as corrupt data and abort, or it might pass them through a clamp or conversion that changes them. Scaling and offset arithmetic is a likely place for that, because NaN and infinities propagate oddly through comparisons. Whatever the loader does, NaN, +inf and -inf should come out unchanged, and finite neighbours should be scaled as before.

The test writes a single float32 file with NaN, +inf, -inf and 1 into a folder, and refers to it from a one-channel header in the new layout. It loads the file and asserts the load is not aborted. It then reads the first picture and checks four things: Rows[0][0] is NaN, using isnan because NaN never compares equal; Rows[0][1] is exactly INFINITY; Rows[1][0] is -INFINITY; and the finite sample comes out as 0.5. That last check pins down that scaling of finite values still applies next to non-finite ones. If the loader currently rejects or alters these values, I'll also have to relax that check in the loading code.